The watcher class keeps a separate "watching" flag and exposes it publicly. Nothing should depend on it, and it is one more piece of state to keep in sync on start and stop. Drop that query so start and stop carry less bookkeeping.

Today StartWatch sets watching_ to true only after a successful start. A failed start goes through StopWatch, which clears watching_ along with suspend_, pendingBits_ and deliveryScheduled_. Watching() just returns that flag. The flag mirrors what the return value of StartWatch already tells the caller. It is also extra state that every future start or stop path has to remember to update.

I could keep Watching() and compute it from watcher_ instead. But whether watcher_ still exists after watcher_->stop() is unclear to me, so that could quietly change the answer. Removing the accessor and the member is simpler. Before I do, I need to search for any callers of Watching() and move them to the StartWatch result. Tests should pin down that a failed start still returns false and leaves nothing pending, and that StopWatch is still safe when nothing runs.